A band can hold only a fixed number of subreport objects, because its per-subreport "finished" flags live in a 35-slot array. Bands with more subreports than that can overflow it. Any number of subreports should print correctly. Each band also needs a way to set its data set by name.

Today TbvBand keeps SubReportFinished as a fixed array of 35 bytes. The subreport code indexes it by the position of each subreport among the band's objects, counting from FirstSubReport. Nothing ties that count to 35. A band with more subreport objects than that would index past the end. I want the flags sized to the actual subreports, one per subreport object in Objects order. So a std::vector fits, and the subreport code can assign it when it starts and re-assign it if the size no longer matches. A larger fixed array would only move the limit.

Because the band now owns resources and gets a real destructor, I give it a constructor taking the band type and its page, and I delete copying so nobody duplicates it by accident. The destructor and SetDataSet still need bodies in the implementation file. Every place that constructs a TbvBand has to be checked against the new constructor. A test should prepare a band with more than 35 subreports and check that each one finishes.